Redrawing the graph on the live surface is slower than it should be, most visibly on a 1280‑pixel‑wide window. Each refresh records the erase‑and‑draw sequence and replays it in cache‑sized bands, which adds machinery and recording cost without fixing the real slowdown: steep lines keep evicting their own pixels from the first‑level cache. I want the surface's picture laid out so a redraw stays fast at any width, and the refresh simply painted directly. The picture must look exactly as it does today, and painting very large pictures band by band in a small image must keep working.

Today `TRasterCanvas::PaintPass` runs a sequence of calls once on a recording canvas and replays the record over horizontal bands. Each band holds at most `BandBytes` of pixels, half of a 1 MB second‑level cache, and is never shorter than `MinBandRows`. `SetBandRows` can override the band height. `RefreshView` wraps `EraseGraph` and `DrawGraph` in such a pass, and the `RedrawPass` benchmark copies that cycle. `PaintBands` uses the same recorder for pictures too large to hold, one band at a time in a small image.

The banding targets the wrong cache. A 1280‑pixel RGB32 row is 5120 bytes, exactly 80 cache lines of 64 bytes. When rows start a multiple of a power of two apart, a steep line's pixels fall into only a few first‑level cache sets and push each other out as the line goes down. Banding for the second‑level cache does nothing about this. If every row instead starts an odd number of 64‑byte lines after the previous one, a column of pixels spreads over all the sets. With that stride, the complete graph's redraw on a 1280‑pixel surface goes from 21 to 16 ms painted directly. Recording and replaying then only costs time. So I'll drop `PaintPass`, `SetBandRows` and `bandRows_`, and let `RefreshView` call `EraseGraph` and `DrawGraph` on the canvas itself. I'll keep `PaintBands`, since it is still the only way to paint a picture that can't be held in memory, along with `BandBytes`, `MinBandRows` and `LastPassBands`, whose comments should now name only `PaintBands`.

For the layout I'll add a free function that returns a 32‑bit image of the given size with an odd cache‑line stride. Its pixels are left undefined for the caller to fill white. Width 0 or negative height gives a null image. The stride has to be at least 4·width bytes, a multiple of 64, and odd in units of 64. A 1‑pixel or 16‑pixel row takes one line. 400 pixels is already 25 lines. 1280 pixels is 80 lines, which must become 81, and 4096 pixels is 256 lines, which must become 257. The spare bytes at the end of each row are padding that QImage hides, so drawing on this image has to give exactly what drawing on a plainly allocated QImage gives. The surface's own allocation should switch to the new function; I still need to find where it builds its QImage. The `RedrawPass` benchmark will use the new function and the ordinary `Redraw` loop.

Several tests exercise `PaintPass` and need rework. `RecordedPassPaintsWhatTheCallsPaint` will go through `PaintBands` with bands of 7 rows, or 240 for the single‑band case. Its callback copies each band's rows into a full picture to compare with direct painting. `LastPassBands` must still report more than one band only in the large case, and the pen colour must match. Checking the current position is trickier. After `PaintBands` the canvas paints on the band image, not the full picture. So I'll clear the band, draw `LineTo(17, 0)`, and compare with a fresh canvas of the band's size that does `MoveTo(17, 19)` and then `LineTo(17, 0)`.

`BandedPaintEqualsDirectPaint` keeps only its `PaintBands` half. The change‑report test loses its final `PaintPass` step, since that call no longer exists.

A new test goes over widths 1, 15, 16, 17, 400, 1280, 1281 and 4096. For each it checks that the image is non‑null, the format is RGB32, the stride is at least 4·w, the stride is a multiple of 64, and the stride divided by 64 is odd. It then draws a diagonal line and an ellipse that is partly off‑canvas on both this image and a plain white one, and expects them to be equal. Finally, (0, 10) and (10, −1) must both give null images.